In the form's drop-down fields that pair short codes with longer texts, such as the claim catalogue, typing while the list is open does not find the texts the user is reading. Pressing "K" should jump to "Kaufvertrag", and pressing it again should move to the next entry starting with K. Letters typed in quick succession should refine a single search, and umlauts such as "ä" should work. A digit should not jump to a code. With the list closed, typing a code should still select it as before.

When the list is open, the combo box shows each entry's display text through its item delegate, but the model items hold the codes. Qt's own keyboard search in the popup view matches against the model data, so it is probably matching the codes. In the claim catalogue the codes are numbers ("1", "2", "11", "28"), so typed letters find nothing, and a digit jumps to a code the user cannot see. The user reads texts and gets searched by codes.

I will not change the model to hold the texts. Several parts rely on the closed box showing the code and on a choice storing the code. Instead I put an event filter on view() that handles printable key presses without Ctrl, Alt or Meta and searches DisplayTextAt(row) case-insensitively. Everything else passes through, so Return, the arrow keys and Escape still behave as before. A QElapsedTimer compared with QApplication::keyboardInputInterval decides whether a key starts a new search or extends the typed input. A new search starts on the row after the highlighted one, so repeating a letter walks through the entries that begin with it. If the input is one letter repeated ("kk"), I search for that letter alone and also skip ahead, as ordinary lists do. An extended search such as "ka" starts on the current row, so it stays on a match that still fits. The search wraps around. When nothing matches, the highlight stays where it is, which covers a digit typed into a text-only list. An empty list only records the input. A row of -1 starts the search at 0.

The filter is installed on the view only, so typing into the closed box still matches codes through the existing behaviour. The implementation file needs the QApplication and QElapsedTimer includes.

The test opens the list on the claim catalogue and checks the following. "K" finds Kaufvertrag. A quick second "k" moves to Kreditkartenvertrag. After a pause, "ka" returns to Kaufvertrag. "2" leaves Kaufvertrag highlighted. "ä" reaches Ärztliche Leistungen. "M" followed by Return closes the list and stores "28". Typing "3" into the closed box still selects code "3".